Lit draws whose colours all come from the material are slower than they need to be, especially on software GL such as llvmpipe. Every vertex multiplies the material's diffuse, ambient and specular colours by each light's and adds emissive and global ambient, though none of these products change from vertex to vertex. In this common case, only the work that truly depends on the vertex should run per vertex. The rendered colours must stay the same, including the alpha and the ambient from point and spot lights. Other lit cases, such as vertex colours, should behave as they do now.

Today `Pipeline::deriveLights` fills the separate arrays: `material` (diffuse, ambient, specular and emissive, in that order), `globalAmbient`, and per slot `lightDiffuse`, `lightAmbient`, `lightSpecular`, and so on. It orders the slots directional, then point, then spot. `uploadUniforms` sends these arrays as they are whenever the program has `materialDiffuse` or `lightDiffuse`, and the vertex shader combines them for every vertex. When the key takes all four colour sources from the material, each of those products is the same for every vertex. The shader repeats the same multiplications thousands of times for no gain.

I plan to fold these constants together on the CPU, each time `deriveLights` runs. A scene colour starts as emissive plus material ambient times global ambient. Directional lights have no attenuation and no spot falloff, so each one adds its whole ambient colour at every vertex. Their ambient can join the global ambient inside the scene colour. Point and spot lights do not work this way: their ambient is scaled by attenuation and the spot factor, so it stays per light. For each slot I store the material-times-light products for diffuse, ambient and specular, in `litDiffuse`, `litAmbient` and `litSpecular`. The scene colour's alpha is the material's diffuse alpha, which is where the general path's alpha probably comes from. To know how many leading slots are directional, I record `slot` after the directional pass of the type loop. Those slots are contiguous and come first.

I could instead keep the current uniforms and rely on the GL compiler to hoist the uniform-only products. Nothing guarantees that happens, and llvmpipe is exactly where it matters. The general path also has to stay, because vertex-coloured sources really do vary per vertex. So the new path is chosen only when the program has the `sceneColour` uniform. Otherwise the existing branch runs unchanged. The array count sent for each light uniform stays `p.lights`, as before. `deriveLights` now computes the combined values even for programs that never read them. That costs about a hundred multiplies at most.

Other pieces have to change with this. The key predicate decides when a program is lit from the material alone. The shader generator has to declare and read the new uniforms. `ProgramUniforms` needs locations for them, and `Pipeline` needs storage for the combined arrays. I still need to check two things. First, that a material change already marks `kGroupLights` as due; the old path uploads the material under that group, so it probably does. Second, that the key's colour sources already resolve to the material when the vertices carry no colour.

A test should render material-only lighting through both paths and compare the colours. It should cover directional, point and spot lights, mixed in one draw, with non-zero light ambient, so that folding the directional ambient and keeping the attenuated ambient separate are both pinned down. It should also check that the alpha follows the material's diffuse alpha, and that a draw with vertex colours still takes the general path.